The system-upgrade page tests repeat the same setup in every case: put a package on a USB stick, then show the page. One test exists only to check that reopening the page while an upgrade runs changes nothing, and it builds its own upgrade run just to do that. This makes the suite longer and slower than it needs to be, and the small repeated steps are easy to forget. I want fewer, fuller scenarios that still check everything checked today, including the reopen-while-upgrading behaviour. The page's own behaviour must not change.

Right now the fixture has a helper, `putOnStick`, that inserts stick 'b', writes the package description and packs it to /run/media/sdb1/PAVORX.tar.gz. Almost every test then calls `page->show()` on the next line by hand. The one exception is `OffersTheUpgradeOnlyWithAPackage`, which calls `reopen()` after packing instead. Separately, `ReopeningDuringTheUpgradeChangesNothing` packs an empty package, shows the page, clicks the button, reopens, checks that the label still reads `upgrading` and the button is still disabled, then waits for the bar to reach 100. That is a full upgrade run that exists for two assertions.

The need is plain duplication. Packing and showing always go together, so the helper should do both. I'm renaming it to `offer`, with a one-line comment, because it now covers the whole act of offering the upgrade to the page, not just writing to the stick. I thought about moving `page->show()` into the fixture's setup. That doesn't work, because the package-presence test first looks at the page with no stick and with a stick that has no package. The page has to be shown only once the package is in place, so the call belongs in the helper. In that test `reopen()` follows `offer` anyway. Showing the page first is probably harmless, since reopening re-reads the stick, but I'll confirm it against how `reopen` hides and shows the page.

One detail of the helper: its `ASSERT_TRUE`s return only from the helper. If the stick, the description or the pack fails, `page->show()` is skipped. The test is already marked failed at that point, so the later assertions only add noise. They don't hide the failure.

I'm folding the reopen check into `EmptyDescriptionCompletesAndRestarts` and renaming that test to `EmptyDescriptionCompletesAndRestartsReopeningChangesNothing`. That test already clicks and checks that the button is disabled, the bar is visible and the signal fired once. Right after those checks, with the upgrade certainly still running, I call `reopen()`. Then I assert the `upgrading` label and the disabled button again, tagged "reopened" so a failure points at the right step. After that, the test goes on waiting for "****Upgrade start****", the bar reaching 100 and the restart. This runs the reopen under a linked board, which the old test never set up. That is closer to real use, and the later checks show the reopen did not break the run. The timing edge case is that the reopen must happen before the upgrade completes. Doing it right after the click assertions keeps it in that window, and the `upgrading` check would catch it if it ever didn't.

The other tests simply switch to `offer` and drop their own `page->show()`: firmware hand-over at fifty, link-down failure, and corrupt-package failure. Their assertions stay as they are. The standalone reopen test goes away because its coverage now lives in the merged scenario.

The same consolidation runs through the neighbouring suites. The upgrade test merges package discovery with the stick-pulled case, and link-following with the good-package case. The LUT import tests merge too, as do the frame-capture tests. In each, every assertion is kept, so the combined scenarios should fail on exactly what the separate ones did. The test for this file should pin down two things: that reopening mid-upgrade changes neither the label nor the button, and that the upgrade still runs to 100 and restarts afterwards.